Under ThreadSanitizer, a texture upload or readback on one thread that races our code touching the same memory on another thread goes unreported. The GL driver is not instrumented and its calls are not watched. We want such races in the texture paths reported the way they are for buffers.

The texture upload path casts someData to a byte pointer. It may repack rows into a tight buffer and then hand the result to GL, which reads rows of tight bytes spaced by aRowPitch. The readback path sizes someBytes to tight times rows and lets GL fill it. Neither step is visible to TSan, because the driver is uninstrumented. The buffer paths now report what GL reads and writes of our memory through DriverReads and DriverWrites, and textures need the same.

For the upload I report each source row separately, at row times aRowPitch with length tight. A single range over rows times aRowPitch would also cover the padding between rows, which GL never reads, and could flag races on that padding. I make these calls from the caller's pointer before any repacking, since the caller's memory is what another thread might share. The repacked vector is local. I use size_t for the offset so it cannot overflow.

For readback, one write over the whole someBytes after the assign is enough, since it is contiguous and tight. Empty data is skipped inside the helpers. In other builds these calls compile to nothing.

A TSan test should upload from a buffer while another thread writes to it and expect a report. It should also confirm that writes only to the padding between rows are not reported.